The registry import/export code does its own UTF-8/UTF-16 conversion. It has private ICU wrappers and hand-written loops that pack and unpack little-endian UTF-16 bytes. The same ICU boilerplate appears again in the registry store's name case-folding. The project already has a shared Unicode module, so these copies can drift from it in how they handle bad input or odd byte counts. I want the registry code to use the project's common conversion routines. The .reg files it writes and reads must stay byte-for-byte the same: UTF-16LE with BOM, hex(1) text ending in a zero character, and UTF-8 BOM input still accepted.

Right now the registry file code has two private helpers, toUtf16 and toUtf8. Each calls ICU's u_strFromUTF8WithSub or u_strToUTF8WithSub twice, once to measure and once to fill, with 0xFFFD as the substitute. Around them are byte loops that split each char16_t into a low byte and a high byte. Those loops run in three places: when exporting text with control characters as hex(1), when decoding a file that starts with the FF FE mark, and when writing the whole export with that mark in front. A fourth loop in utf16BytesToUtf8 rebuilds a u16string from hex(1)/hex(2) payloads, pops trailing zero units and converts back. TRegistryStore::FoldName has the same two-pass ICU dance around u_strFoldCase.

None of this is wrong as such. It is just a second copy of what documents/SynUnicode.h is meant to provide. I want one place that decides how malformed input and byte order are handled. So I include that header and drop the direct <unicode/ustring.h> include here. Every conversion goes through Utf8ToUtf16Bytes and Utf16BytesToUtf8, which work on raw byte strings. The second argument, which I pass as false, probably selects little-endian, and I need to confirm that against the header. I use the byte-level helpers rather than Utf8ToUtf16 plus my own packing loop because the whole point is to stop hand-packing bytes in this file. In FoldName I only need real char16_t text for u_strFoldCase, so I use the u16string variants there and keep ICU just for the fold.

The output format has to stay exactly the same. For hex(1) export, the old code appended u'\0' before packing, and I get the same result by appending two zero bytes after the converted bytes. For the full export, "\xFF\xFE" is concatenated in front of the converted text, as before. On import, the UTF-16 branch passes a string_view starting after the two-byte mark. The UTF-8 BOM branch and the plain branch are unchanged.

The edge cases sit in the payload decoding. The old loops ignored a trailing odd byte because they ran while i + 1 < size. In utf16BytesToUtf8 I keep that by masking the size to an even number before anything else. In decodeFile I hand the remainder straight to Utf16BytesToUtf8, so I need to check how that helper treats a dangling byte. Trailing-zero stripping used to pop every zero unit. I now drop zero byte pairs from the end while both bytes of the last pair are zero, which stops at the same point. I add a comment saying the terminating zero is not part of the text. Invalid surrogates used to become U+FFFD, and I should check that the shared helpers substitute the same way.

In FoldName the old code returned the original name if the final UTF-8 conversion failed. Now only a failed fold returns name. A buffer that is too small shows up as a failure code and still falls back to name. Otherwise I resize the folded buffer to flen and convert it. I still need to check that no other code in the config area depends on the removed private helpers.

Tests should round-trip a key through export and import. The key should hold accented text, a character outside the BMP needing a surrogate pair, and a multi-line value that must come out as hex(1) with a trailing 00,00. The exported bytes should begin with FF FE. Import should also accept a UTF-8 BOM file and a hex(1) payload with an odd byte count or extra trailing zeros. FoldName should give equal results for names that differ only in non-ASCII case.